When a caller shows a report through ShowReport, it cannot tell whether the user printed it from the preview or only looked at it. Callers need that outcome so they can act only once a document has actually been printed, for example stamping or saving after printing.

Today ShowReport opens the template into gobjReport, logs its tables on, sets the values by position and hands off to previewModal. previewModal builds a frmReport, shows it modally and returns nothing. The only result ShowReport gives is whether the report could be shown, so whether the user pressed print in the viewer is lost once the form is destroyed. The viewer probably already tracks this through crvReport->printed(). I want previewModal to read that before the form goes away and return it.

I prefer an optional out-parameter, `bool* printed = nullptr`, placed after `layout`, over changing the return type. The existing bool already means "shown", and the default keeps every current caller compiling unchanged. ShowReport should clear *printed at the start. If the guarded block fails early, the caller then reads false and not stale data. A test should check that false comes back when showing fails, and that the value is true only after a print from the preview.